Saving or rendering to a destination whose name is close to the file system's name-length limit fails. The temporary part file is named after the destination plus a marker, the process id and a suffix, so its name comes out longer than the file system allows. Such files should save like any other, and two long destinations in the same folder must never end up sharing a part file. Separately, moving a finished part file into place always replaces whatever is already there. There needs to be a way to refuse an existing destination instead, so a file that appeared meanwhile is not silently overwritten.

Right now `pathFor` builds the part file name as a dot, the destination's full filename, `kMarker`, the pid, `kPart`, and the caller's suffix. Nothing checks the length. With a destination of 240-odd bytes, that name is already past NAME_MAX before a rendering adds something like ".trimming.wav" to it. Creating the part file then fails, even though the destination itself is a legal name. The other naming code is moving from a fixed 255 constant to asking the folder through `documentnaming::fileNameLimit`, so I use that here too. An empty parent path means ".".

If the dot, the name, the tail and a spare of `kSpareBytes` (16) would exceed the limit, I shorten the name with `documentnaming::fitToBytes` so no UTF-8 character is split, then append "~" and a 16-digit hex `std::hash` of the whole original name. Plain truncation alone would be simpler, but two destinations that differ only past the cut would then map to the same part file for the same pid, and one write would clobber the other. The tail with marker, pid and `.part` stays at the end, so `writerOf` should still recover the pid and `removeStale` keeps working on shortened names. That is worth confirming. If the limit is smaller than the fixed part, the budget for the name drops to zero and only the hash is left. Names that already fit are left exactly as they are.

For the move I add `moveIntoPlace`. With `replace` set, it is a plain `fs::rename`. Without it, I use `renameat2` with RENAME_NOREPLACE, which refuses an existing destination atomically; checking for existence first and then renaming would leave a race. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link`, which also refuses an existing name, and then unlink the part file. Any other errno, or a failing `link`, is reported through `error`. Callers that currently rename part files themselves probably need to switch to this, and each one needs a decision on whether it replaces.

Tests should cover several things. A destination of limit-length bytes must give a part name that fits with 16 bytes to spare. Two long names differing only at the end must give distinct part paths. A multibyte character at the cut point must not be split. Short names must come out unchanged. A no-replace move onto an existing file must fail with EEXIST and leave both files intact. A replacing move must overwrite.